Several classes serialize their async work the same way: each call chains a coroutine onto the previous tail, swallows the earlier failure, and checks whether the owner still exists. That boilerplate is copied four times and easy to get subtly wrong. I want one shared serial-queue behaviour used everywhere, with each class keeping its current ordering and failure semantics.

Right now CloudConversationSync keeps a SharedTask<void> m_completionQueue tail. queueTurnCompletion builds runCompletion(previous, …), which awaits the earlier task, swallows its exception, and returns if `this` is gone. completionsSettled goes through doCompletionsSettled, which awaits the tail and catches everything. JsonConversationStore, SecureConnectionStateStore and AgentConnection each have their own writeAfter/runAfter doing the same chaining. I'll move that into a SerialQueue in core/serialqueue.h. Its enqueue takes a factory that is only started after the prior entry finishes, and it returns a SharedTask. It also provides settled(), which never throws. Each owner captures a QPointer in the factory and decides what a destroyed owner means. The stores and AgentConnection throw. The cloud sync quietly returns a trivial nothingToDo task.

Then runCompletion loses its previous parameter and the self-check at the top, and doCompletionsSettled goes away. The header member becomes SerialQueue m_completions. For tests, I want to cover three things. Completions run strictly in enqueue order. A failing completion doesn't block or fail the next one, or settled(). Destroying the object while entries are still queued skips them cleanly.